ZarDecodeDate currently works by calling the full decoder, ZarDecodeDateFully, and discarding the day of week. That makes every plain date decode pay for a weekday computation and a leap-year test it never uses. ZarDecodeDate is likely a hot path, so this waste matters. I want it to compute only year, month and day, without that overhead. Its results must stay unchanged, including the all-zero outputs for values before the epoch or beyond the decodable year range. ZarDecodeDateFully must keep its current results and return value.

Today ZarDecodeDateFully zeroes all four outputs, converts the TDateTime to a day serial with DaySerial, and shifts it by SolarEpochOffset. It rejects non-positive values, finds the year and day-of-year, and rejects years above MaxDecodedYear. It then fills Year, Month and Day from the MonthAndDayOfYear table, sets DayOfWeek from FloorMod7, and returns IsLeap(year). ZarDecodeDate simply calls it with a throwaway dayOfWeek. So the plain decoder always does the FloorMod7 and IsLeap work only to throw the results away.

I'll move the serial-to-Y/M/D part into a small inline helper in an anonymous namespace. It takes the already-computed serial and returns false without touching its outputs on the two rejection paths. Each public function then zeroes its own outputs first and calls DaySerial followed by the helper. Only the full variant goes on to compute the weekday and the leap flag. Another route is a flag on ZarDecodeDateFully, or letting ZarDecodeDate call it and ignore the extras, but the first adds a branch and the second is exactly the cost I'm removing. Passing the serial rather than the TDateTime lets the full decoder reuse it for FloorMod7.

The leap test now runs on the Word Year rather than the local int64 year. That is equivalent because a year is stored there only after passing the MaxDecodedYear check, so it fits. The outputs must stay zero on every failure path. That holds because both callers zero them first and the helper writes nothing before its checks pass. Tests should compare ZarDecodeDate against ZarDecodeDateFully across ordinary dates, the first valid day after the epoch, negative serials, the MaxDecodedYear boundary, and whatever DaySerial rejects. For each failure case they should expect zeros from both, and false with DayOfWeek zero from the full decoder.